Painting a symbol's bar rectangles into the indexed image in `columnsInInk` is slower than it needs to be. A symbol can hold hundreds of rectangles, and each one currently pays for several calls into the Qt library. I want this loop to stay cheap per rectangle while producing exactly the same image: same clipping at the edges, same ink, same pixels filled.

Today each `draw::Ops::Line` becomes a `QRect`. Its left edge is `x1 * scale` and its width is `count * scale`. Its top is the smaller y times `scale` and its height is `(bottom - top + 1) * scale`. That rect is intersected with a bounds rect the size of the image, checked with `isEmpty`, and then filled row by row with `memset`, using `rect.top()`, `rect.bottom()`, `rect.left()` and `rect.width()`. The image's `bits()` and `bytesPerLine()` are already fetched once for this reason. But the per-rectangle `intersected` is still a call into the library, repeated for every rectangle.

I'll compute the clipped extent with plain ints instead, using half-open ranges. Left is `x1 * scale` clamped to at least 0. Right is `(x1 + count) * scale` clamped to the image width. Top is the smaller y times `scale` clamped to at least 0. Bottom is the larger y plus one, times `scale`, clamped to the height. A rectangle is skipped when `left >= right` or `top >= bottom`, which covers runs wholly off the image. Half-open ends avoid the off-by-one of QRect's inclusive `bottom()`, and the fill loop runs `y < bottom` with a precomputed run length. Width and height are read once from `size`.

A test should pin down that the rendered image is unchanged. That includes rectangles straddling the right and bottom edges, ones at negative coordinates, and ones entirely outside, with `scale` greater than 1.